The welcome-image test reads the setup progress window's pixels back from the screen. When other tests run at the same time, their windows can cover the progress window, so the capture records someone else's pixels and the picture comparison fails for no real reason. The capture should show only the setup window's own content, whatever else is open on the desktop. Afterwards the window should go back to ordinary stacking and not stay above other windows.

Right now installAndCapture waits for the progress window, sleeps 1500 ms, takes the frame and the rect of control 4004, and copies the whole window from the screen DC. The screen DC returns whatever is visible, not what the window itself drew. So any window from a parallel test lying over ours ends up in the bitmap, and the comparison breaks.

I want to make our window topmost with SetWindowPos, using SWP_NOACTIVATE so I don't steal focus. Another test may do the same thing, or a window may pop up late, so a single call isn't enough. I'll retry inside testutil::waitFor, with a 20000 ms limit, and check each time that the screen really shows us. To check, I take a point inside the picture control, offset 360 and 62 from its top-left, call WindowFromPoint on it, and compare the owning process to launcherProcess.pid(). One probe point can't catch a small window covering some other part, but it handles the usual case of one window lying on top. If waitFor times out, the capture still goes ahead, and the comparison will show the problem.

Once we're on top, the area that was covered may still hold stale pixels. I'll force a RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW and give it 500 ms to settle. After the bitmap is saved, I'll set HWND_NOTOPMOST so the window doesn't sit above later tests. The test should pass even when the desktop is cluttered with other windows.